When a proxied response body is not valid text in its charset, the server holds it several times over before answering: the received bytes, a sanitized UTF-8 copy (which can grow to three bytes per bad byte), and a Base64 copy. The history then decodes that Base64 back into bytes. Large binary answers therefore hit the answer budget and fail with 503 even though the body itself fits. The page and the history should get exactly the same text and Base64 as today, while the exact bytes are held and stored only once.

Today `ShownBody::take_text` does all the work up front. It computes `sanitized_utf8_size(held_)` and picks the exact bytes: `held_` when the body was read in its own charset, or `raw` when another charset's text replaced them. For a whole body that is not valid UTF-8, or one that was converted, it encodes those bytes into `base64_` right away, and it builds the sanitized text with `sanitize_utf8`. The budget check `share_.cover` has to count `held_`, `raw`, the sanitized text and the Base64 all at once. `finish` then puts `body` and `bodyBase64` into the answer as finished strings, and the history side turns `bodyBase64` back into bytes. For a binary body read as UTF-8, the sanitized text and the Base64 are both derived from `held_`, so holding them next to it is pure overhead.

I want `take` to hand back what the answer shows as a small struct, `Shown`, with an optional `text` and optional `bytes`. When the bytes are kept and were read in their own charset, I move `held_` into `bytes` and return with no text at all. The text is then the bytes read as UTF-8, so the writer can produce it, along with the Base64, a slice at a time while streaming. `share_.reduce_to` shrinks to the bytes' capacity. When another charset's text stands in for the bytes, `text` is that converted text and `bytes` is the moved `raw`. Only the invalid-text case still makes a sanitized copy, so only that case needs `share_.cover`. The other option the code suggests, encoding Base64 lazily but still building the sanitized text up front, would leave the worst copy in place. So I keep neither.

In `finish`, `bodyBase64` becomes a `bodyBytes` member holding raw bytes. I reserve its slot early with a null, as was done for `bodyBase64`, so the member order stays the same. `body` is set only when there is text. This means the answer is no longer a document you can dump as-is. The writer has to find `bodyBytes`, emit it under the key `bodyBase64` as Base64, and emit the sanitized text for `body` from those same bytes when no text member is present. The file callback should receive the whole answer instead of a body string. On the history side, `history_of_answer` should take the bytes straight from the answer rather than decoding Base64. It probably also has to apply the display limit to text that is made from the bytes.

Some edge cases need care. A truncated body keeps no bytes, because `keeps_bytes` still requires `!truncated_`, so the text-only path is unchanged there. Valid UTF-8 read in its charset also keeps no bytes, and its text is moved, not copied. A converted body that is valid keeps `raw` and its text. Sanitized text can be far larger than the bytes, so a body well under the display limit as bytes can exceed it as text. The answer should still show it whole, while the history keeps the text cut at the limit without splitting a character, and drops the bytes.

Other code also has to change: the answer writer's key handling and callback signature, the history builder's signature, and a member lookup helper that can tell "absent" from "empty". The `bodyBytes` member must never reach the client under that name.

A test should serve bytes a text reader trips on, including NULs and long runs of 0xff, both whole and in chunks, at a size under one chunk and one far over it. It should check four things. The answer's `body` equals `sanitize_utf8` of the downloaded bytes and `bodyBase64` equals their Base64. The answer has no `bodyBytes`. The response is a document a strict dump reproduces. The history returns the same values and stores one file the size of the bytes. With a display limit below the text's size, the history entry should hold the cut text, be marked truncated, have no Base64, and store one file of the cut text's size.